The table-driven time-text test in the recording tests declares a local struct just to hold its cases. That adds ceremony, and it also wraps each check in a SCOPED_TRACE. Trim it to a lighter form that is easier to read and extend. Each case should still check the same inputs and expected text, and a failure should still say which case it was.

Right now TimeTextIsCapturedSecondsWithOneDecimal defines a Case struct with bits, rate, bytes and text, fills an array of those, and loops with SCOPED_TRACE(c.bytes) before comparing RecordingTimeText(c.bytes, PcmFormat(1, c.rate, c.bits)) against c.text. The struct exists only to name four fields. A std::tuple array with a short comment naming the columns holds the same data. Structured bindings in the range-for give the same readable names at the point of use. I'm leaving the case values alone, since the goal is shape, not coverage.

To identify a failing case, I'll stream bytes into the EXPECT_EQ message instead of using SCOPED_TRACE. That's less machinery for a single assertion. The file may need <tuple> included if nothing pulls it in already, so I'll check. Existing brace-initialised rows like {16, 44100, 0, "0.0"} should convert to the tuple element types. The expressions such as 2205 * 3 and 44100 * 100 + 4410 fit in uint64_t. No behaviour under test changes.